Orientation is passed around as a bare int from 1 to 8, with upright spelled kUprightOrientation. Nothing stops an out-of-range number from reaching the pixel-turning code. The creation page's flips and rotations also need to be composed into one orientation. A proper orientation type should replace the int everywhere it is used.

Today JpegExifOrientation returns an int. DecodeJpegScaled compares it with kUprightOrientation to pick the straight stored decode, and otherwise wraps the scale picker with OrientedSize. Every other caller does the same integer comparison. The only check that the number lies in 1 to 8 sits in the TIFF reader, so any other path could hand SourceOf an arbitrary int. I am introducing a small Orientation value class. It can only be built through named constructors or FromExif, which returns nothing outside 1 to 8, and it defaults to upright. I prefer this over an enum because it can carry SwapsSides and Then, which composes turns.

In this file the change is mechanical. The local becomes an Orientation, and the comparison goes against Orientation::Upright(). OrientedSize, DecodeUpright and the other callers that compare with the old constant need the same signature change. Tests should pin down that FromExif rejects 0 and 9 and that an out-of-range EXIF value reads as upright. They should check that SwapsSides holds exactly for 5 to 8. They should also cover Then composing, for instance that two right turns give Turned180.